The Find and Replace dialogs only offer "Match case". Users want to find whole words only, search with regular expressions (with \1 to \9 in the replacement standing for the groups), search backwards, and wrap around past the end or start. F3 should repeat a search with the same options. A broken expression should get a message saying what is wrong, not fail silently. Separately, replacing back slashes inside tags must never change a page that was opened while the pass was yielding. Today that can happen, and the count it reports afterwards is misleading.

Today the dialog's Find Next goes through `findNextButton`, which starts a plain search with `beginSearch` when `freshSearch` is set and then steps with `findNextMatch`. `replaceButton` only checks that the selection equals the find text, ignoring case. `replaceAll` runs `beginSearch` and then `replaceAllMatches`. None of these know about words, patterns, direction or wrapping, and the dialog passes no more than the find text and the match-case flag. I will leave that plain path as it is. I will add a second path, taken only when some option is set (`FindOptions::plain()` is false). The plain path also resets the stored options, so a later F3 does not mistake one kind of search for the other.

For the optioned path I will not extend the incremental search state. Instead, `findAllMatches` works out every match in the editor's current text each time: start, length and the expanded replacement. Finding then means picking one match relative to the selection. Going forward, it is the first match starting at or after the selection's end, or at its start when nothing is selected, so a caret sitting on a match finds that match. Going backwards, it is the last match starting before the selection. Wrap around falls back to the first or the last match. Working out everything fresh costs little on a page and cannot go stale when the user edits between clicks. Replace all becomes one `replaceRanges` call, so it is a single edit. Replace acts only when the selection is exactly a match; otherwise it moves to the next match. After replacing backwards, the caret goes back to the replacement's start so the next hit lies before it. `findNext` (F3) reuses the options, pattern and case stored in `m_state`.

The plain whole-word search steps past a hit that is not a whole word by one character rather than by its length, so it does not skip overlapping candidates. A word character is a letter, a digit or underscore. For expressions, whole word wraps the pattern in `\b(?:…)`, and case-insensitivity becomes a pattern option. The editor counts CR LF as two characters, and with that "$" would not end a line. So the expression runs on a copy with "\n" line ends, and each position is mapped back by counting the line ends before it. The scan is incremental because the matches come in order. Empty matches such as "^" or "z*" are skipped, since there is nothing to select or replace. In the replacement, \0 to \9 insert captures, \\ inserts a back slash, and anything else stays literal. An invalid pattern returns `re.errorString()`, and `badExpressionText` reports it.

Elsewhere, I still need the header types (`FindOptions`, `TextMatch`, `MatchSearch`), `EditWindow::replaceRanges`, and `HtmlDocument::generation()`. The form needs checkboxes for whole word, regular expression, backwards and wrap around, passed through an `options()` helper.

The slash pass turns word wrap off, copies the whole text and splits it on CR LF. After each pump it checks only the stop flag. If another document is loaded during a pump, positions taken from the old copy get applied to the new page, the page is marked modified, and a count is returned. I will record the document generation at the start and end with -1 when it has changed after a pump, restoring the wrap setting first. I will also read lines one at a time through `m_editor.line(i)` up to `lineCount()`, adding `line.size() + 2` for each CR LF, as the colouring pass is also changing to do. That avoids both the copy and the unwrap. It depends on `line()` returning document lines rather than wrapped ones, which I should confirm.

Tests should cover whole word with and without case; groups and "$" before CR LF, with positions counting CR LF twice; `^` with case-insensitivity and the \\ escape; empty matches giving nothing; and a broken pattern reporting an error. They should also cover forward, F3, not-found, wrap and backwards selection. Finally, a test should load another page at the fourth pump and expect -1 from the slash pass, with the new text untouched, not marked modified, and only the opening question shown.